The spectrum and waterfall drawing code depends on the whole measurement controls object, even though all it needs is two things. It reads the level-range check value, which decides how the graph is scaled and how levels are coloured, and it sets the frequency label texts. That ties the display to the measurement layer's view of the window and makes it hard to build or test the display on its own. The display should depend only on the level range and the labels. Its drawing and labelling behaviour must not change.

Today SpectrumDisplay takes a measure::Controls& and uses it in three places. DrawGraphFrame reads CheckValue() to pick between the -50 to -100 scale with grid lines at -60, -70, -80 and -90, or the other scale. SetLevelColor passes CheckValue() to display::SetLevelColor. SetFrequencyLabels writes Label16 through Label21 with SetLabelText. Nothing else on Controls is touched. Holding the whole Controls object means the display header pulls in measure/Controls.h. Measurement is moving over to a ui::Window with ui::Entry, ui::Label and ui::Button, and that makes the dependency worse.

I'll have the constructor take two narrow references instead: a const ui::LevelRange& for the check value and a ui::Labels& for label text. The range is read-only from the display's side, so it is const. The labels are written, so they are not. I could instead pass the whole ui::Window, because the measurement side now does that. That would repeat the same over-broad coupling one layer down. Splitting the two roles also lets a test hand in a fixed range and a recording label sink without building a window. The header comment should say that the range Chk1 holds is read at each drawing, not captured once at construction. This matters because the check box can change between runs. The existing `== 1` comparison and the colour mapping stay exactly as they are.

The label enum moves from measure::Label to ui::Label, so the using-declaration in SetFrequencyLabels changes with it. The label numbering, the "MHz" suffixes, and the middle value span / 2.0 + startFQ all stay the same. The header swaps the measure/Controls.h include for ui/Window.h, which presumably declares LevelRange and Labels. Whoever constructs SpectrumDisplay, probably the application wiring, has to pass the window twice, once as each interface. That call site still needs a look, as does whether anything else still uses measure::Controls.

A test should pin down three things. First, a check value of 1 gives the -50..-100 scale and the four grid lines, and any other value gives the alternate frame. Second, SetLevelColor follows whatever range value is current at the moment of the call. Third, SetFrequencyLabels writes the start, middle and end frequencies into Label17, Label16 and Label18 and clears Label19 through Label21. The window contract tests around Chk1's three states cover the user-visible side.